When an administrator logs in to a token and then logs out, and afterwards the token's information read fails while it is still plugged in, the manager window treats that token as a blank chip. Coming back to it from another token offers "Blank Token Detected" and provisioning. That could lead someone to re-provision a token that is already set up. A failed read should instead show no device and a disabled login. Selecting the token's list entry again should read it once more, and once the token answers it should be shown for a normal user login.

The window's setup decision goes through `decideDeviceSetup`, which today looks only at the `TokenInfo`. An empty serial number is taken to mean an unserialized chip that needs provisioning. The cause here is that an administrator login followed by a logout leaves the token's record without its serial. If the next information read then fails, the record still has an empty serial and zeroed fields. Nothing separates "this chip really has no serial" from "we could not read this token", so the window shows the blank-token provisioning path for a token that is already provisioned.

I don't want to guess from the other fields. A failed read can leave a firmware version behind, or leave nothing at all. The fact that tells the two cases apart is whether the device watcher reported the chip as lacking a serial. So the decision takes that marker as an explicit flag. With the marker, an empty serial means provisioning as before. Without it, an empty serial becomes a read failure. The rule tests cover both the zeroed record and one that still carries "2.0.0" firmware. The window code that calls the decision probably has to pass the marker it got from the watcher, and it needs a look at every place that builds a `TokenInfo`. It also has to react to the read-failed outcome by showing no device and disabling login, rather than falling into provisioning.

The GUI test should reproduce the real sequence. Two HID tokens are listed. I switch to Admin and log in with "87654321", then wait for the admin options. I set a persistent fault on the shown token before clicking logout, because the fault needs two window round trips before the read it targets. After logout I switch to the other token and back. The test expects a read-failed trace line for the first token, then "no-device", then a disabled login state. I count earlier traces so the user login-state waits and the last token-shown wait match a new occurrence and not a stale one.

The recovery path has to be pinned down too. After the faults are cleared, clicking the entry again must read the token and show it once more, and the user login state must come back a second time. Across the whole trace, no line may ever contain "Blank Token Detected". That last check catches the regression even if the read failure is only briefly misrouted.